Writing a file from a script (text, binary, a configuration entry, or a copy) replaces it through a temporary file and a rename. That breaks hard links, because the other link keeps the old contents. Run as root, it also hands the file to the writer's own owner. And it replaces a file the writer has no permission to write, since a rename only needs the folder to be writable. Each such file should instead be written in place or, if it is not writable, left alone and the write reported as failed. Temporary files left by a write killed half way should also stop piling up in the learner's folder.

Today `ReplaceThroughTemporaryFile` makes a temporary file with `CreateTemporaryFileBeside` (a `.tavrel-XXXXXX` name from `mkostemp`), writes the contents into it and renames it over the target. It turns away only a directory target. `CopyFileReplacing` does the same for copies after the `ReplaceableFile` check. `RewriteFile` falls back to `RewriteInPlace` only when the folder forbids making a new file. So the rename path decides everything the new inode carries: who owns it, what mode it has, and whether other links still point at it. The permission check also comes from the folder rather than the file.

The fix is for every writer to first ask how an existing target should be treated. There are four answers: there is no target, replace it, write it in place, or refuse. I want that decision in one shared place, a new temporary-files unit, so that the text and binary writers, the configuration writer and the copy cannot drift apart. The target is written in place when it has more than one link or belongs to someone else. It is refused when the process could not open it for writing. That covers mode 0464 owned by the writer: neither the owner bit nor the other bit allows writing, so the read-only attribute may not catch it, and the check has to be about real writability.

I could chown and chmod the new file after the rename instead. That fails for an unprivileged writer, and no rename can keep a second hard link anyway. Writing everything in place would lose the guarantee that a full disk leaves the old file untouched, so the temporary-file route stays for ordinary files. For copies I add a `CopyInPlace` that first reserves the room with `fallocate` (tolerating file systems that don't support it). It then writes with `pwrite`, truncates to the copied length, carries over the source times, and checks the result of `close`. `FileDescriptor` gains `release()` for that close. `WriteFileReplacing` and `RewriteFile` both send the in-place answer to `RewriteInPlace`.

For the leftovers, `CreateTemporaryFileBeside` first clears stale temporary files from the target's folder. A path with no slash means the current folder, and a leading slash alone means "/". Each new temporary file then holds an exclusive `flock` until its writer closes it, which marks a write in progress. Only names that match the exact pattern are removed, which rules out `.tavrel-longer-name` and `tavrel-Stale2`. They must also not be locked and must be somewhat old. The age test covers the short gap between `mkostemp` and the `flock`, where a live write is not yet locked. The runner should probably also account for leftovers when it starts, against the classroom's settings. How that fits the existing classroom limits still needs a look.

Edge cases: the self-copy check still runs before any in-place write, so a file is never truncated into itself. Truncating also covers a shorter new content. A failed open in place returns false without touching the file.

The tests pin this down for all four writers. As root, the child drops to nobody so that files owned by root really belong to someone else. A linked file is written, both links show the same contents, and the link count stays 2. A 0464 file gets 0, keeps "old" and keeps its mode. A root-owned 0666 file gets 1, changes its contents, and keeps owner 0 and mode 0666. A second test plants stale, young, locked and differently named leftovers, writes once, and expects only the stale one gone.